Computing the week's hour totals refetches the Task table through a closed handle each time the task changes, so the table is opened and checked again and again. The reads are also not under one read lock. Another caller that reads the week's actions itself needs to get exactly the same sums as WeekHourTotals.

WeekHourTotals walks the seven days ending on the week end day. It holds Action and ActionViaDateTime views, but no Task view. Whenever an action names a new task it fetches that task, probably through a closed handle, so the Task table is opened and its columns are looked at on each fetch. Nothing holds a read lock across the days either. The sums are added inline: TotalHours and HoursBilled are converted with HHMMToReal, and the hours count as work-related when the task's IsWorkRelated is "Y". A caller that reads the week's actions through its own loop would have to copy that arithmetic exactly to match.

I'll hold a ViewUse on Task and a ReadTransaction for the whole count. I'll also move the summing into a small WeekHours accumulator in the header, whose add takes the action and a work-related flag. WeekHourTotals then copies the accumulator's fields out. A test should insert actions that alternate between two tasks and check the totals. It should also check that pragma_table_info('Task') runs once and that every Task and Action query runs inside a transaction.